Reading a photo can hold a thread for seconds. When a burst arrives, a request can wait on the reading pool long after its client has stopped caring. Clients should be able to set a deadline for a reading request, with a default when they give none, and be answered 503 with Retry-After once it passes. The two legacy recognition routes should also answer malformed requests with a proper client error instead of failing opaquely.

Today the route table puts /v1/document/read and /v1/receipt/fields on their own reading pool, wrapped in answeringClientErrors, with no limit on how long a request may wait or run. The server side is gaining a deadline answer, deadlineResponse with the code "deadline_passed" and the pool's Retry-After. The reading service now declares readingDeadline(request), which takes "deadline_ms" from the query or the JSON body and falls back to a default. It returns nothing for a value the handler will refuse anyway, so the handler reports that error itself. That means the routing file only has to pass readingDeadline as the extra argument to pooledRoute for both reading routes. The deadline is probably checked from the request's arrival, both while it queues and at checks during the work. Putting the deadline logic into each handler would not help a request that is still sitting in the queue, which is why it goes through the route. The detect and rectify tools are fast, so they stay on the shared pool with no deadline.

While I'm here, /recognize_receipt and /recognize_estimate are the only pooled routes not wrapped in answeringClientErrors. A bad request to them should get the same client-error answer as the newer tools, and mayDecodeImage stays as their decode estimate. Tests should pin three things: a reading request whose deadline_ms has passed while it queues gets 503 deadline_passed with Retry-After; an unparsable deadline_ms still gets the handler's 400; and a malformed body to a recognize route gets a 4xx JSON error.